The benchmark sources and the rest of the C++ code do not follow one consistent formatting style. Include order varies from file to file. Long lines run past a sensible column width, and wrapped boolean conditions put the operator at the start of a line in some places and at the end in others. The code should be brought into line with one uniform style so that formatting noise stops showing up in reviews.

In the host-model benchmark, the JsonWriter include sits after the shared headers, even though "platform/JsonWriter.h" sorts before "shared/AppData.h" alphabetically. The line assigning next.claudeBin runs long. The status object literal in statusWithAgents is aligned to its opening brace and spills far to the right. Other files have the same problems: one-line function bodies in Bundle, wide parameter lists, and `||` placed at the start of continuation lines. All of this points to a single formatter run, probably clang-format with a column limit near 110, braces always on their own lines, and binary operators kept at the end of the line.

I will apply the formatter everywhere and not hand-edit each file, so that the result stays reproducible. The rules need care. A long string literal such as the privacy regex gets split into adjacent literals, and that must concatenate to exactly the same pattern text. Include sorting must not break any header that depends on being included first. The changes are whitespace and ordering only, so behaviour stays the same. The check is that the existing tests and benchmarks build and still pass, and that a second formatter pass finds nothing left to change.